This graph test file does not match what the project's formatter produces. Two trailing comments on neighbouring EXPECT lines are not aligned. The columns of the event-row initializer list in the event-marks test are padded unevenly. I want the file to read the way the formatter leaves it, with no change to any test, so formatting checks stay quiet and later diffs show only real edits.

The tests themselves are fine. Only the whitespace differs from the formatter's output. In the legend test, the trailing comment "below the traces" sits one column left of the comment on the next line, "right on a tie". That next line's expression is one character longer, so the formatter wants both comments to start in the same column. In the event-marks test, the vector of EventRow entries is laid out two per line, and the formatter aligns those columns on the widest entry, the one with EventMarkKind::LoggerFall. The Fall and Shock entries in the first column need extra padding so the second column lines up. Other files in the same sweep are probably also being brought into line with the formatter's column limit, so I am treating this as one formatting pass.

I will let the formatter decide the spacing rather than hand-tune it, so it stays stable on the next run. Nothing semantic may change. The EventRow values and their order must stay exactly as they are: rows 500, 0, 1000, 500, 500 and 5000 with their kinds. The expectations also stay untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.